In the article grid, the leading columns (such as the row selector and identifying fields) scroll out of sight when the user scrolls horizontally across a wide article table. The user then loses track of which row they are editing. These leading columns should stay pinned at the left edge while the rest scrolls. Clicking, shift-clicking a column, keyboard navigation and in-cell editing must keep working on both pinned and scrolling cells, and an opened cell editor must appear where the cell is actually shown.

The grid is a plain QTableView subclass today. Its indexAt, visualRect and scrollTo are the stock ones, so every column moves with the horizontal scroll bar. The window's shift-click rule asks the view's columnAt for the x position. Editors open on the viewport at QTableView's idea of the cell rectangle. Nothing in the grid knows about leading columns that should stay put.

I want the pinned-column logic in its own helper, FrozenColumns, owned by the view and reachable through frozenColumns(). Spreading it across the view's event handlers would be harder to follow. The view overrides only the geometry hooks. setModel has the helper follow the new model. indexAt sends positions inside the covered width to the helper's own lookup. visualRect lets the helper correct the rectangle for frozen indexes. scrollTo remembers the scroll value before QTableView scrolls, then lets the helper undo a pointless horizontal jump, or make sure a scrolling cell is not hidden under the pinned strip. In edit, once an editor is opened, the helper adopts the widget so it sits over the pinned copy of the cell. Because of that, the editor may no longer be a direct child of the viewport.

Other code has to follow. GridController's shift-click must ask the helper which column is under the pointer, not columnAt, because columnAt ignores the pinning. The editing tests should find the editor through indexWidget for the cell, not by searching the viewport's children. Tests should also check that clicks in the pinned strip resolve to the frozen column after scrolling, and that keyboard scrolling never leaves the current cell behind the strip.